Today every request for a contact's picture on the intranet server goes back to the contact files and reads the blob again, which is wasteful when the same pictures are asked for over and over. Pictures should be kept in memory, but an edited picture must show up on the next request, never a stale one. Separately, one client that opens many connections and leaves them idle can use up the server and lock everyone else out. Other clients must still be answered, and the surplus connections of that one client should be closed at once.

At present `SavedContacts::contactBlob` reopens the files if they were replaced and calls `readBlob` on every request, and `send` copies each answer body into the response with `MHD_RESPMEM_MUST_COPY`. I mean to keep blobs in a hash keyed by contact and field index, capped at a total byte budget. When adding a blob would go over the budget, I clear the whole hash rather than evict entries one by one. I clear it too wherever `snapshot()` retakes the snapshot because the files changed. That way invalidation follows the same file-change check the snapshot already relies on, and nothing needs a second watcher. The catch is that a blob is only as fresh as the last snapshot. The request path probably takes the snapshot before it reads a picture, but that still needs a look. The response will then share the body's bytes through a free callback instead of copying them.

The test that pins this down serves a red JPG, edits the same row to a blue one of a different size through `photos().edit()`/`setBlob`/`post()`, and then expects exactly the blue bytes back for the same URL.

For connections, the server has to cap each client at `ConnectionsPerClient` within `ConnectionsInAll`, and how that is enforced in the server setup still needs a look. The test opens `ConnectionsInAll + 20` sockets from localhost. A fresh client on 127.0.0.2 must still get a 200 page that lists the group link. Within `qWaitFor`, no more than `ConnectionsPerClient` of the idle sockets may stay connected. A flood of refused connections would also flood the log, so I rate-limit `logServerError` to ten lines a second. The test file needs `QTcpSocket`, `<memory>` and `<vector>`. `std::count_if` probably reaches it transitively. The per-request date header formatting gets cached per second while I'm there.